When an item bubble is anchored to a placed sprite or a layout dummy, its text gets no explicit colour, only an alpha derived from the value. It should render as dark brown "wood" letters on the cream bubble, so it stays readable and fits the look, while still fading with the value.

In CPlayer::DrawItemBubble, the branch for a placed sprite or a kLayoutDummy anchor takes the anchor position from the SLayoutBox, sizes m_c.font to a 15-unit line height, and then calls SetColors with only AlphaByte(value). A placeholder anchor has no style of its own to take colours from, unlike the branch above that uses words.style.font. So the RGB of the text is whatever that alpha-only overload gives, probably a default or whatever was set last, not a colour chosen for the cream bubble.

I mean to pass a full eight-byte colour table instead: two RGBA entries, both dark brown (30, 20, 11), each carrying the same alpha from AlphaByte(value). The fade behaviour is kept that way. Using identical entries means there is no gradient or second tone. I still need to check which overload of SetColors takes an eight-byte array and what its two entries mean. I will also note in a comment why this branch hard-codes the colour. A test should check that text anchored to a dummy comes out in that brown with the expected alpha at several values.